When an ink device reports a sample far off the canvas, for example a coordinate around 1e30 or one that overflows to infinity once scaled to the canvas, the canvas's bounding box is updated by converting an out-of-range float straight to a 32-bit integer. That conversion is undefined behaviour, and the box's width and height can overflow. Such samples should keep the box well defined, with a positive and representable size. Ordinary far-but-sane samples must keep their exact, truncated coordinates.

In `InkCanvas::DrawSample`, the sample is scaled to canvas pixels as `targetX` and `targetY`. Each edge of `bounds_` is then taken as the float min or max against the current edge and passed through `static_cast<int32_t>`. For a sample like 1e30, or 3e38, which becomes infinity once multiplied by the canvas size, the float lies outside int32 range, so the cast is undefined. Even a value just under the int32 limit would break `Width()` or `Height()` when the opposite edge is negative. I want to clamp each coordinate before truncating, using one small helper in an anonymous namespace that all four edges call.

I clamp at ±2^24 rather than at the int32 limits. The int32 maximum is not exactly representable as a float, and rounding it up makes the cast undefined again. A box spanning ±INT32_MAX would also overflow its width. 2^24 is exact in float, it is far beyond any canvas, and a box from -2^24 to 2^24 still has a representable width. The clamped edge converts back to float exactly on the next sample. Clamping to the canvas itself would change what the box means, so I avoid that. Truncation for in-range values stays as it was. A NaN passes through the min/max unchanged, so I rely on the existing handling that ignores non-number samples and should confirm it runs before this point. The test draws a sample at the canvas's middle (15, 10) and then a far one. It pins the box for ±1e30 on each axis, for 3e38 overflowing to infinity, and for an exact far value (30000, -10000), and it checks that the width stays positive.